Large single-sample TIFFs at 2 bits per sample (gray or palette) are sent to the row-by-row reader. That reader should only take depths the canvas can actually hold. Such files should still read correctly and match what ImageMagick produces, even if they go through the general reader.

RowReaderTakes accepts a contiguous, untiled single-sample image whenever samples times bits is at most 8 and the photometric is MINISWHITE, MINISBLACK or PALETTE. That lets 2-bit depths through, and probably other odd ones too. The rows are read at their own depth, but the canvas only has 1, 4 and 8 bits for one-sample pictures, so a 2-bit image ends up in a canvas that cannot represent it. I could add 2-bit support to the canvas or unpack the rows to 4 or 8 bits on the way in. The simpler fix is to narrow the predicate to exactly 1, 4 or 8, so anything else falls back to the RGBA reader, which already handles tiled and 16-bit files. The comment above the function should then list those depths and say why.

A test should write a 2-bit gray TIFF with ImageMagick, large enough to reach the row path, and compare the read result against ImageMagick's. It belongs beside the tiled and sixteen-bit fallback cases.